The order number comes straight from the COD_PEDIDO generator, which can lag behind order codes written without it and hand out a number already in use. Tables whose generator is not named GEN_<TABLE> should also get codes that are past the highest stored code and never repeated.

Today CodigoGerado always builds the generator name as "GEN_" plus Identificador(tabela), uppercases it, and in a single select raises the generator past max(codigo) of the table before taking the next value. That covers tables that follow the GEN_<TABLE> convention. The pedido table is numbered by COD_PEDIDO, though, so the close-out reads ValorGenerator directly and skips the lift past codes that already exist. I could write a second routine for that case, but it would copy the same single-statement SQL. Reading max(codigo) and the generator in separate statements would reopen the race between terminals. So I add an optional generator parameter that defaults to empty in the declaration. Existing callers keep GEN_<TABLE> unchanged.

A named generator goes through Identificador like the table does, and then through the same uppercasing. An empty name means the default. The table still needs a codigo column. pedido has one, because its queries join on p.codigo. The order-number helper on the close-out side probably calls this with "pedido" and "COD_PEDIDO", and that still needs a look. Tests should check three things: an explicit generator is the one incremented, the result lands above a code inserted without the generator, and the default path still uses GEN_<TABLE>.